The test sources no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls and adjacent string literals concatenated on one line. Trailing comments are not aligned consistently, and include lists are not in sorted order. The result is noise: anyone who runs the formatter on a test file gets unrelated whitespace changes mixed into their real work, and reviews get harder to read. The test files should be brought into line with the configured style so that reformatting them produces no changes. No test behaviour or expectation may change.

Right now the data log file tests have a few lines that the formatter rewrites. The two NamesFor checks in the test about a second recording in the same second sit on one line each and are too wide. The expected Windows-1252 error log line in ErrorLogLineInWindows1252 is built from three adjacent literals that are split around the \xDC escapes, and all three sit on one overlong line. A trailing comment on the ident check after the info block is padded by one space more than the comment above it. None of this is a bug. It is only the difference between how the code was typed and what the configured style wants.

I want to change only whitespace and line breaks. The long EXPECT_EQ calls get wrapped with the second argument aligned under the first. The literal concatenation gets one piece per line, with the breaks placed exactly at the existing seams between the literals. Those seams are there on purpose: they stop "\xDCb" from being read as a longer hex escape, so the byte values must not change. I also need to take care that no literal is merged or split in a new place.

The same pass has to cover the other test files. In the logger test, the identical error log literal gets wrapped, and so does a long QStringList expectation. In the curve editor test, includes are sorted, some calls are wrapped and others joined, and trailing comments in the case tables are realigned. In the link simulation test, the cstring and sim_fixture includes are reordered, the PrimitiveCase comments are aligned, and INSTANTIATE_TEST_SUITE_P and a Fault initializer are reflowed. Reordering those includes is probably harmless, but I should confirm that no header depends on being included in a particular order.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter again afterwards leaves every file as it is.